The manufacturer directory shows one number but stores another. When a manufacturer is added through the entry dialog, the read-only code box shows the database's internal identity (2 in the test), while the row is saved with the next manufacturer code (121), which is the code documents actually use. The grid should also show that code as its first column, titled "Код", and not the internal identity. A row started directly in the grid should get the next code once a name is typed in, unless the user has typed a code. An empty new row should stay unmodified so it can still be dropped.

Right now the manufacturer dialog, TFSprCreator, opens TFInsertSpravWithKod with the RxCalcEdit1 box read-only and showing the identity the database is expected to hand out. The saved row already shows the mismatch: IDCreator is 2 and KodCreator is 121. The user is shown 2, but documents refer to 121. The identity belongs to the database and means nothing to the user. KodCreator is the code that should be on screen, so entry.code() has to return 121 before the user confirms. I am keeping the box read-only, because the code is still computed rather than typed in the dialog.

The grid needs the same change. DBGrid1 should put KodCreator in column 0 with the title "Код". IDCreator should not appear at all, so columnOf returns -1 for it. I still need to check which columns the grid builds today. It probably exposes the identity, or leaves the code unlabelled.

Rows entered through the grid are the harder case. After ADOTSprCreator.append(), nothing gives the new row a KodCreator today, so it is probably stored without one. One option is to fill the code as soon as append() runs. I'm not doing that, because it would mark a fresh blank row as modified, and such a row could then no longer be dropped or cancelled without a save. Instead, the next code (max + 1) should be assigned when the user first writes a value into the row, such as the name, and only if the code field is still empty. If the user types a code like 500 first, it is kept as entered. The computation has to see codes that have already been posted, so a row added after 121 gets 122. The hook probably belongs where the table handles field edits or posts rows. I still need to check whether DataSet offers a before-post or on-change point for this.

The test should pin down several things: the grid's column order, its title, and that the identity column is absent; that the dialog reports 121 and stores it; that a grid row with only a name typed is saved with code 122; that a grid row with a typed code of 500 keeps 500; and that a freshly appended row nobody touched reports isModified() false and can be cancelled. The rows are checked by querying SprCreator by NameCreator. That proves the code ended up in the database and not only in the model.